Qt's own dialogs and buttons (Yes, No, Cancel, Save, the file and print dialogs) appear in English, or in whatever language the machine's locale gives. Dates written through Qt also follow the machine's locale. Every other text in the program is Russian. These should be Russian too, on any machine, so the operator sees one language throughout.

Today applyStyleAndLocale sets the C library locale to the user's, then forces LC_NUMERIC and LC_TIME back to "C" so that the full stop stays the decimal separator. It never touches Qt's translations or Qt's default locale. So QDialogButtonBox and the standard dialogs use Qt's built-in English strings, and QLocale() follows the system. I plan to load the qtbase_ru catalogue from QLibraryInfo's TranslationsPath and install it on the application. If loading fails, probably because qttranslations5-l10n is not installed, I delete the translator and carry on in English rather than abort. I also set QLocale::setDefault to the existing operatorLocale(), not to a second hard-coded locale.

The header comment needs to mention the translations and their package. A test should call applyStyleAndLocale and check three things. The Yes, No, Cancel and Save buttons read Да, Нет, Отмена and Сохранить once the accelerator ampersands are stripped. QLocale() formats a date with "d MMMM yyyy" as "13 декабря 2026". QString::number(1.5) still gives "1.5".